A bookmark that has never been checked has a Last Checked date of 0, and the document shows that as a real date text whose value depends on the time zone. Such a zero date should show no text, in the list and in the text report.

Today the TextReport test reads the modified and checked texts back from doc.GetFieldText and builds the expected report from them. Its comment admits that the text for a 0 date depends on the time zone. So the document formats a zero date like any other timestamp, and a bookmark that was never checked shows a meaningless date instead of nothing. The fix belongs where the document turns a date field into text, probably in the shared date formatting behind GetFieldText. That way the list, the text report and any other export all get the empty text from one place, and no single exporter needs its own special case. A zero date means "never", so it should show an empty string rather than some fixed placeholder.

In the test, I rewrite the comment and assert that checked equals "". The expected file content still concatenates that text, so the labelled Last Checked line should now end right after its label. Modified stays a real 2023 date, which the existing substr check keeps covering. With the assertion in place the test no longer depends on the machine's time zone for the zero case. Other exports of date fields, such as HTML or CSV, probably go through the same formatting, and their tests still need a look.